Our tests call PrepareRunDirectory() and drop its result. It returns false when it does nothing past the lock, for example when another copy holds the lock. If it fails in a test, the test carries on with a half-prepared run directory and fails later with a misleading message, or passes by accident. Every place that prepares the run directory should check the result, so a failed preparation shows up at once, where it happens.

PrepareRunDirectory() returns a bool. The header comment says it is false, with nothing done after the lock, while another copy holds the lock. This test file calls it as a plain statement in several slots: the first-start check, existingConfigIsKept, the missing-file data test (which calls it twice), and the close-answer test. The result is thrown away. If a stray lock were left or the directory could not be prepared, the following assertions about data files, config.ini or message boxes would fail for the wrong reason. I am marking the declaration [[nodiscard]] so the compiler flags any caller that ignores the result. Once that is in place, these calls have to use the value, and wrapping each in QVERIFY is the natural fix. Casting to void would hide exactly the failure we want to see. A local helper would add nothing over QVERIFY.

The second call in the missing-file test also needs checking. It runs with one data file removed and must still succeed without recreating anything, so QVERIFY there pins down that a partial directory is not an error. The same treatment probably applies to other bool results now marked nodiscard, such as WriteChildCounter, ExecuteSql and DeleteChildRecord in the child and teacher tests. Those sites need a look so the build stays free of warnings.